The panel's window-layout test assumes "MS Shell Dlg" 8 pt always works out to 7 pixels per 4 dialog units across and 13 per 8 down. That holds only on a Debian machine with the DejaVu fonts alone. Once fonts-liberation is installed, the ratio becomes 6 by 12, and Chromium, needed for the line report's tests, brings that package in. The test then fails on a correct panel. It should check the layout against whatever dialog units the panel's window really has on that machine.

Today the test converts the template's dialog units to pixels with fixed helpers, pixelsAcross and pixelsDown, which are MulDiv by 7/4 and 13/8. The real ratio depends on the font Wine picks for the dialog, and that depends on which fonts are installed. I can't just recompute the ratio in the test process from a font guess, because only the dialog's own process can ask for its dialog units. So I'm extending the test-only hook DLL, which already answers "KOVRA.Probe" inside the panel's process and writes one fact per line to the file named by KOVRA_PROBE_OUT. It will call MapDialogRect on a 4-by-8 rect and add a line of the form "units <across> <down>".

In the test I set KOVRA_PROBE_OUT to a file in m_folder before open(), call probeFromInside on m_window, and clear the variable afterwards. I find "units " in the facts and sscanf the two numbers. I assert both parse, printing the whole facts text when that fails, and that each is greater than zero. The helpers become local lambdas that use these values. One more thing: the facts are built in a string, and the shared format helper truncates at 512 bytes. I'll make it size the output with a first vsnprintf pass and a va_copy, so longer text isn't cut. The test should still pin down the style bits and the centred placement, now in measured units.